The record store can only rewrite records one at a time, through a table view. Rules that touch many lines, such as repricing a long statement file against its article prices, end up slow and hard to break into short stretches that keep the window painting. I want the program to be able to run its own fixed UPDATE or DELETE with bound values in one pass and get back how many records it wrote. Numbers, dates, texts and null must be stored correctly, and text keys must compare as they do elsewhere in the store. Open views must see the new values. Inside a unit of work, a failed run must spoil the whole unit.

Today a write goes through `TableView`: `addNew` or an edit, `setValue` per field, then `update`, which issues one INSERT or one UPDATE of exactly the fields set. A file-local `WriteScope` wraps each update in a transaction of its own unless the caller already holds one. Reads that need the engine's help go through `QueryView`, with a select written in the catalogue's names and `?n` placeholders. There is nothing between the two: the store has no way to hand the engine a set-based write. So repricing reads every article's NE1 into a hash, lets a `QueryView` find the notes with lines to rewrite, and then visits those lines.

That works, but a rule that rewrites thousands of lines pays for a record-by-record walk. It also keeps the whole pending set in memory before it can start, so it cannot easily stop between stretches to let the window paint. I want a store-level object for a fixed write statement. It is prepared once and run with bound values as often as needed, and it returns the number of records written. That lets repricing read pending lines by `rowid` in stretches and rewrite each stretch in one run.

I could instead give `TableView` a bulk-set operation keyed on a filter. But then I would be inventing a second little query language, when `QueryView` already settles how statements are spelled. So the new type takes statement text exactly as a `QueryView` select does: catalogue names, `?1, ?2 ...`, and `rowid` for the order written. It is documented as program-written text only, never typed by a user. Values are QVariants: double or whole numbers, texts, `QDate`, or an invalid QVariant for null. They are not screen texts, so the command never parses "12,5" itself.

The edge cases follow from how the store already reads data back. A date bound as a `QDate` must come back through a view as "31/12/2026". A double must show with the decimal comma. Apostrophes in a text must survive binding. Null must read back as an empty string. A text key compared in the WHERE clause must match regardless of case in A to Z, as the store's keys do, so that "a1" finds "A1". A view left standing on a record the command rewrote must not serve stale values. It has to reread at its next seek, move or read.

Transactions need the same care as `TableView::update`. Outside a unit, each run is a write of its own. Inside one, a failing run must mark the unit spoiled, so the later commit throws and everything earlier in that unit is rolled back, including an earlier successful run. Since both `TableView` and the command need the begin/rollback-unless-committed behaviour, `WriteScope` probably has to leave its anonymous namespace for somewhere both can reach. The file name passed in is for error messages, and it defaults to the connection's files.

The test should seed three lines with one article code and run an UPDATE that sets a number, a date, an apostrophed text and a null, filtered by `numero >= ?` and a lower-case code. It should check that the count returned is 2, that the view on the current record shows the new values, and that the first line is untouched. Then, inside a `Transaction`, it should run the update over all three lines, force a duplicate-key failure with a second command on the heads table, expect `commit` to throw, and confirm the earlier values came back.